The first video view drawn with the graphics chip makes the OpenGL context that every view shares, and it does so on the GUI thread the moment the view appears. That is when the driver loads, so the window freezes for a tenth of a second or more right as video starts. We want that shared context made ahead of the first view, and off the GUI thread where the driver allows it. Players should keep drawing with the processor until the context is ready, and then follow.

A program that never draws with the chip must still never load OpenGL.

Today `GpuVideoView::shareContexts` runs with the first view. If there is no global share context yet, it creates a `QOpenGLContext` with the default format and installs it with `qt_gl_set_global_share_context`. It also sets `Qt::AA_ShareOpenGLContexts` and registers a post routine that deletes the context when the application ends. All of this happens synchronously on the GUI thread, inside the construction of the first view. Creating the context is what loads the driver, so the window stands still for it. The comment explains why it is lazy: a processor-drawn program should not pay for OpenGL at all. That constraint stays.

I want to make the context earlier, once the settings have decided the chip will draw and the probe has answered. Where the probe says contexts may be made on any thread (`threadedContexts`), it should happen on a worker thread. Otherwise it happens inline, which is no worse than today. I'll keep a single function-local state holder with three states (None, Making, Done), the worker `std::thread`, the pointer the worker hands over, and a list of callbacks waiting for Done. Each callback is paired with a `QPointer` to its receiver, so a callback whose owner has been destroyed is skipped rather than called on a dangling object. `prepareContexts(bool threaded)` starts the process once. `contextsReady()` reports Done. `whenContextsReady` runs the callback at once, or queues it. DecodeSettings then gets a three-way `Drawing` result, where `ProcessorUntilReady` means the processor draws until the context is ready.

A context made on a worker thread has thread affinity to that thread. The worker therefore moves both the context and its `shareGroup()` to the GUI thread before it finishes. If the share group stayed behind, its deferred deletion would never run, because its thread would be gone. The worker's last act is to store the pointer and post a queued call to `adoptMadeContext` on the application object. That function joins the thread, which returns at once at that point, and installs the result. Installing is idempotent: if the state is already Done, the surplus context is deleted. A null result still counts as Done. In that case the first view tries its own context and fails as it would have, instead of everyone waiting forever.

Creating a view while the state is still Making is an edge case. `shareContexts` then calls `adoptMadeContext` directly. That blocks on the join, which is at most today's wait and no worse, and then proceeds with the shared context installed. If the state is None and there is no global share context, it falls back to `prepareContexts(false)`, so older paths keep working. The post routine has to clear the waiters first and then adopt. Adopting joins any thread still running, so the program never exits with a joinable `std::thread`. Then it deletes the global share context while the display connection still exists.

I considered `QOpenGLContext::supportsThreadedOpenGL`. But Qt's own check makes a context on the calling thread, which is the very stall I'm avoiding. So the threaded decision comes from the out-of-process probe. In DecodeSettings, `drawingChosen` calls `prepareContexts` and reports `ProcessorUntilReady` until the context is ready. `whenDrawingSettles` chains the waits: first the probe's answer, then the contexts. The header needs `<functional>` and the new declarations.

Tests should hold the probe's answer back with a fake probe process, and check that a stage draws on the processor meanwhile. After the answer, the stage should move to the chip and its `GpuVideoView` should draw. A view created while the context is still being made should still get the shared context. A callback whose receiver was deleted must not run. Making the context must happen once, even with several views.